In the device-info judge loop, a connection waiting for its first heartbeat message is only read when it falls inside the set that was polled that round. Connections past that set are not read and are just carried over as still owing data, which delays judging them. Every waiting connection should be polled and read in every round.

Right now the loop in judge_device_info walks all of `waiting`, but it only reads from entry i when `i + 1 < fds.size()` and fds[i + 1] has revents. The old comment says the polled connections are only the first fds.size() - 1 entries of `waiting`. Any entry past that gets owes = true without a read, so it is kept and checked again later. Its message cannot reach hb::kLen, and judge_first_message cannot run for it, until a later round happens to include it in fds.

I want the invariant to be that fds always holds slot 0 plus one entry for every waiting connection, in the same order. Then fds[i + 1] lines up with waiting[i], and both the guard and the comment can go. This makes the indexing depend on that invariant, so I still need to check how fds is built before poll and make sure no cap or early cutoff leaves it shorter than waiting.size() + 1. Otherwise fds[i + 1] would read past the end. A test should open more connections than any earlier limit allowed, send full kLen messages on all of them, and check that every one is judged. The fuzz harness's setup is also moving onto FuzzBoard, which should make such a case easier to drive.